When the keyring's service does not answer at all (gone from the bus, or none installed any more), the client still says the keyring is locked. That misleads the user. The storage notice and the failed-send status should say which it is, locked or not answering.

Today StorageStatus records only a yes/no for withheld passwords. So MainWindow's storage notice and the refusal in SendSMSPushed::sendsms both hard-code "Your keyring is locked". KeyringSettingsStore::readAnswered falls back to the file when the keyring does not answer and marks the key withheld. That information is lost by the time it reaches the UI. I will replace the bool with a three-way reason: none, locked, or not answering. KeyringSettingsStore keeps a set of keys no keyring answered for, beside the withheld set. When both cases are present, not answering wins. I also want one static helper to supply the per-message refusal text, so the send path and any other caller use the same wording. passwordsWithheld() stays, for callers that only care whether any are withheld. SendSMSPushed now needs the storage status from the platform.

The existing test is parametrised on whether a keyring is present, and it only checked for "keyring is locked". I will make it expect "keyring does not answer" when there is no keyring. It should check both the notice and the exact failed-send status text, and print the notice text when the check fails. The message still has to stay in the field, nothing should be sent, and the settings file should stay unchanged.